When a conversion asks for a date on which the source published no rate, kestrum silently takes the last publication before it. Some uses need another choice, such as the first publication after the date (the EU VAT rule) or only that exact day. Users want to choose this, from the command line as `--rule previous|next|exact` and in batch rows. They also want to export the stored rate history.

This header declares the CLI's shared helpers. Today NoRateSentence(date, day, k) takes for granted the lookup that falls back to the previous publication, so its message can only explain that case. I will give it a trailing prices::DateRule parameter that defaults to Previous. Existing callers, probably batch.cpp among them, keep their current wording, and the dated convert path passes the rule the user chose. The Exact case and the Next case need their own wording, because "no rate" then means something different. I include prices/date_rule.h here instead of forward-declaring, because the default argument needs the enumerator.

The rule is parsed in one place. RuleArgument turns "previous", "next" or "exact" into a DateRule, so --rule and a batch row's rule column reject bad input the same way. I also declare RunHistoryExport next to RunBatchConvert, for the export command that lives in its own source file. Tests should check that RuleArgument accepts the three words and fails on anything else. They should check that --rule without --date is a usage error, and that each rule's no-rate message differs from the others and ends in the right fetch hint.